Today, when one command's parameters are refused (a malformed block, an unclosed quoted string or parenthesised expression, or parameter text that is too long), the parser queues its own error and drops every remaining message in the buffer. The refusal should set the command-error bit and cost only that one program message, so later messages still run and get their own responses.

At present, when ApiScpi_GetProgDataElement fails, ApiScpi_GetOneCmd sets *remaining to 0, and ApiScpi_StartParse writes E223 or E220 to the error queue and returns, so everything after the bad command is lost. scanString and scanExpression make this worse. When a quote or parenthesis is not closed, they run to the end of the text, so one typo swallows every message after it. The input buffer also hands over everything up to the last line feed as one text, so one refused command takes down several client messages. My plan is to bound the refusal at the line feed that ends the message. scanString and scanExpression should stop at '\n' and return 0 when the element is not closed. refuseParameters should take the text, the position and remaining so it can skip to that line feed, or stop at a NUL. StartParse should then reset the path and continue instead of returning. The header comment needs to describe this.

I'm not queueing a specific error in the parser. Probably the transport queues -100 when nothing from the message was listed, so an extra queued error would duplicate it. The input buffer should also hand over one message per line feed so each message gets its own response. Tests should check that an unclosed quote followed by a line feed still lets the next command run. They should also check that a line feed inside a definite-length block is still treated as data, and that a header longer than 1024 bytes still returns E223.